In the resize dialog with Keep proportions on, typing a new width and then tabbing or clicking to the height field does not update the height shown, even though the stored height changes. Both fields, and Reset, should refresh as soon as the user leaves a length field.

Today OnKillFocusWidth reads the typed text with ReadLength and, when keepProportions is set, recomputes height from proportion. OnKillFocusHeight does the same for width. Neither handler refreshes the controls, so the stored values are right but the screen is stale until something else calls ShowValues. I'll call ShowValues at the end of both handlers. That is the same refresh the rest of the dialog already uses, and it also brings Reset's state along. Refreshing the controls now means a focus loss while the dialog is being torn down would reach a handler that touches a dialog that is half gone. So the focus-lost filter in LdFocusLost should only fire while the owning fw::Dialog reports IsOpen. For that it needs to keep the watched widget, find its window, and skip handlers of a dialog that is half gone.

The test should exercise real focus changes, not a direct handler call. It shows the dialog, makes it the active window, focuses the width field, types "80", then moves focus to the height field. The stored height should then be 60. The existing Enter/OK path after that should keep working unchanged.